A handler attached to a ZEPOutStream can receive output while it is only half built or half torn down. It attaches in the base constructor and detaches in the base destructor, so a flush on another thread can call OnOutput before the derived handler's members exist, or after they are gone. Handlers must be safe to create and destroy while other threads write. Copies must behave the same way. A handler that stays attached the whole time must still receive every byte written. Simple single-threaded use should keep working as it does now.

Today Handler's constructor calls prmStream.Attach(this) right away, and its copy constructor attaches the copy too. The destructor calls Detach only from the base. The stream calls OnOutput on its clients during a flush, and a flush can run on any writing thread. So there is a window at the start and at the end of every derived handler's life where it sits in clientV and its derived part does not exist. ZEPOutStreamStd is one example: stdStreamP is set after the base attaches. Its destructor flushes, but detaching is still left to the base destructor, after stdStreamP's owner is gone. The fix has to happen in the derived class, because only the derived constructor's body runs once the object is complete.

My plan is to give Handler a prmAttach flag that defaults to true, so existing callers keep their behaviour. I also add protected AttachToStream and DetachFromStream calls and an attached flag, so that attaching or detaching twice does nothing. The base destructor then detaches only if that has not happened already. The base copy constructor copies outStreamP but does not attach. ZEPOutStreamStd gets an explicit copy constructor that attaches at its end, and only when the source was attached. Its destructor flushes and then detaches before its members are destroyed. The stream's destructor clears attached along with outStreamP, though a later DetachFromStream would return early on the null outStreamP anyway. One catch: other Handler subclasses that rely on a defaulted copy will now produce unattached copies. That probably needs a look across the project, and the header comment should document the new rule.

For the test, several threads write in a loop while the main thread keeps building and destroying a counting handler that attaches and detaches in its own constructor and destructor. A steady handler must end up with exactly threads × iterations × bytes-per-write bytes.